The home page controller relies on a grab-bag utility header for URL handling, both for resolving PDF documents before handing them to the reader and for parsing the wallpaper address. That header mixes unrelated helpers. URL and website-address parsing should live with the other website policy code, so the home page depends only on what it uses and behaves the same as before.

KVHomePageViewController uses two helpers from the KVUtility header. In openWebsite, when p.isAllowPDFViewer is set, it calls appendDocDirectoryPathIfFileURL to turn the URL into a document path, emits readerRequested, and opens it through Routes::current().openDocument if a navigation stack exists. In loadWallpaper it calls getURLFromString on p.wallpaper when the string is non-empty and loads a QImage when the result is a local file. Both helpers are about website addresses, not general utilities, so I am moving them into a WebsiteAddress unit next to WebsiteRules under policy. I am not keeping a forwarding alias in KVUtility, because that would let callers keep depending on the old header.

The two functions keep their names and signatures, so behavior here should not change. The empty-wallpaper check stays at the call site, and the std::optional result is still handled the same way. Every other place that includes KVUtility for these functions probably needs the same include and qualifier change, and the build files need the new source. Tests should confirm that file URLs still get the document directory prepended, that non-file URLs pass through unchanged, and that invalid wallpaper strings give an empty optional.